When the user picks 終了 while an export or a PDF print is still running, the process ends at once and the unfinished output stays on disk, including the export's hidden folder. Quitting should stop that work first and leave no partial files behind.

Right now main sets up the application and runs app::Main inside platform::guard. The 終了 path ends the process immediately, so nothing tells a running exporter or book printer to stop. Their partial files, and the export's hidden working folder, stay in the output directory. The process-end path seems to be where I can hook in, since platform::addEndCleanup in Services.h lets me register a function that runs as it ends. So I register a windows helper there, right after the font setup and before app::Main.

The helper looks up findExporter and findBookPrinter and deletes them directly. I don't use close, because these windows delete themselves later, and at shutdown there may be no event loop left to run a deferred delete. Deleting them should make the work stop and remove its unfinished files before the call returns. I still need to check each window's destructor to confirm it does that. A missing window is fine, since deleting a null pointer does nothing. The test should start a large export, wait until output shows up, call the helper, and check two things: the exporter is gone, and the output folder is empty.